Filling the job lists is slow on a large register. Each time a list is filled with its postponed marks, every row gets walked, even though almost no job is ever postponed and the list usually shows no mark at all. When nothing is postponed and the list shows no mark, filling it should skip that walk. When marks are set or cleared, the result must stay exactly as it is now.

Right now showPostponed tints the rows and then always loops over every top-level item with the model's signals blocked. For each row it looks the row's key up in the postponed set. It only writes PostponedRole and the pause icon on rows that are postponed now or were marked before (shownPostponed). So the writes are already skipped for unaffected rows, but the walk itself, and the key conversion on each row, happens on every fill. Postponements are rare, so in the usual case the set is empty and the list has nothing to clear, and the walk is wasted.

I can't tell that nothing needs clearing without looking at the rows, unless the list remembers it. So I'll keep a boolean dynamic property on the list, set after each pass to whether any row got marked. If the incoming set is empty and that property is false, I return right after paintStatusTints, which has to keep running either way. A list that never had the property reads as false, which is correct for a fresh list. I'll scope the QSignalBlocker to the loop so it ends before the property is set and the viewport is updated.

There is one edge case. If rows are replaced by other code without a pass through here, the property could be stale. But it only errs toward walking the list, never toward skipping a list that has visible marks, as long as every change to the marks goes through this function. That still needs a check. A test should confirm three things: marks get cleared when the set turns empty after one pass with marks, a second empty pass leaves the list alone, and a list with marks set still shows them correctly.